Pressing "Search Stn." looks up each of the seven nearest stations in the directory file one at a time, and every look-up opens the file, runs its own statement and closes it again. The caller gets back only a few pre-formatted strings rather than the station's row. I want a batch of stations looked up at once, each answer being that station's whole stored row or nothing. The same key must always pick the same row, and typed call text must never become part of a statement. That would make a press cheaper and give callers the full row.

Today `StationDirectory` offers `LookupCall`, which returns a `CallLookupResult` holding a found flag, "loc - qth" text and the channel. It also offers `QueryStation`, which builds a statement from a prefix such as `kLookupPrefix` or `kDetailsPrefix`. To that prefix it appends `CallStatement` output (the call cut at its first zero byte, with every quote doubled), an optional `AND loc='…'` built the same way, and a `station_hidden(...) IS NULL` condition when the filter does not show everything. Every call opens the file, compiles that text and closes the file. A search press needs seven of these, so the window's thread pays for seven opens and seven compilations.

I want one connection and one prepared statement that serve a span of `StationKey`s. The call is bound as ?1 and the locator as ?2, and ?3 says the key's filter shows all, so the statement text is a constant. Keeping string building with quote doubling would still need a fresh compile per key, and the per-key text is exactly what I want to stop producing. Each key can carry its own filter, which is a problem because `station_hidden` gets its `ShownContext` from the function's user data. I plan to register a lookup variant, `LookupHidden`, whose user data is an `std::optional<ShownContext>` that I reset to each key's filter before stepping. For that, `StationHidden` needs an overload that takes the context directly. To make the chosen row stable, the statement orders by loc and then by the remaining columns and takes only one row.

Edge cases. A key with no matching row gives an empty optional, and a directory that cannot be read gives empty optionals for every key, so the result always has one entry per key. A call containing a zero byte is cut there before binding, as `CallStatement` did. A missing locator binds NULL so that any loc matches. The whole row is returned as `StoredRow`, and callers form the "loc - qth" text or the channel themselves. `LookupRow` wraps a single key. `CallLookupResult`, `CallStatement`, the two prefixes and `QueryStation` go away, so any caller of these, probably the details view and `StationRecordLines`, still needs a look. The search benchmark should gather its seven keys and make one call.

The test should run one batch mixing several cases: an exact hit, a wrong-case call, an empty call, a duplicate call with and without a locator, a locator that does not exist, and a row with NULL columns. It should also include the quote-bearing "O'HARE", two filters on the same call where one hides the row, and a repeated key at the end. That checks order, per-key filters and that the statement can be reused after a miss. The quote-payload test should keep asserting that nothing is found and that the file stays byte-identical.